A connection's send-queue limit counts only the payload bytes of queued messages, not the memory they actually hold. Every queued message keeps a whole frame buffer, so a peer that stops reading while the script sends many tiny replies can pin far more memory than the 4 MiB limit suggests before it is dropped. There is also no limit across all connections together, and memory freed after a large backlog drains stays with the process. Queue limits should reflect real memory, per connection and for the whole node, without adding heap churn under steady traffic.

Today each `Connection` tracks `queued_bytes`, and `enqueue` refuses once `queued_bytes + m->length` would pass `kMaxQueuedBytes` (4 MiB). `length` is what the message carries, but every heap message from `new_message` is a full `NetworkMessage` record with its frame buffer. A reply of a few bytes costs almost nothing against the cap while holding a whole record, so a non-reading peer fed small messages can grow its queue to many times the intended size. Separately, the cap applies only per connection, so enough slow peers, each just under it, can together hold a lot of memory.

I'll charge the cap for what a queued message holds. A static `queued_cost` returns `sizeof(NetworkMessage)` for a heap message plus the pointer slot in the deque, and only the slot for `embedded`, which lives in the connection anyway. `Connection` gets `queued_memory` in place of `queued_bytes`, and the per-connection limit becomes `kMaxQueuedMemory`, still 4 MiB, so the existing log line "over 4194304 bytes" stays. On top of that, a node-wide total, `queued_memory_` with a public accessor, is checked against `kMaxNodeQueuedMemory`. When it is exceeded, the connection with the largest queue is dropped rather than the one that happens to be sending. Otherwise a well-behaved sender would pay for a slow peer's backlog.

The queue accounting is currently spread across `handle_write` and `on_helo_request`, each popping and subtracting by hand. I'll route every removal through an `unqueue(front)` helper so both counters move together. I'll add a `drop_queue` that releases a doomed connection's queue at once, so the node total falls immediately rather than at the end of the pump, and a `send_failed` helper for the logging and scheduling that `handle_write` does inline. `watch_writes` pulls out the write-registration step. Because the per-connection and node checks both run in `enqueue`, every path that queues must go through it.

Counting real memory makes allocation matter. Small messages would now be `new`ed and `delete`d constantly, so `release_message` keeps up to `kSpareMessages` (64) freed heap messages in `spare_messages_` for `new_message` to reuse, resetting their state to `MSG_EMPTY`. The destructor frees the spares. After a big backlog drains, I'll track `queue_peak`; once a queue that reached `kReleaseAfterQueueMemory` (1 MiB) is empty again, I'll ask the system to take back freed memory through core/free_memory.h. The embedded message's zero record cost is the edge case to watch: it must never be charged a record or put in the spare pool.

For tests, I'll give `RawPeer` an optional small receive buffer so a non-reading peer fills the host's queue quickly. One test fills the socket with large messages, then sends empty ones. It should check that the peak stays at or under the cap but within about two records of it, that the node total matches the connection's while it is alive, that the log line and disconnect appear, and that the total is zero right after the drop. A second test brings several connections near their own caps, with the first the fullest. It then pushes the last one past the node cap and expects the first dropped while the others, the sender included, keep running.